Every command that loads a system file currently has its stored partition in-use words overwritten by values worked out from the devices. Only the state verb should do that when choosing which partitions to show. Other commands should keep the words exactly as the file stores them.

Today the shared loader, LoadSystemFile, calls RecomputePartitionUse on every record right after reading it. Every verb that goes through it therefore works on recomputed in-use words, not the ones in the file. That made sense for the state view, which should rest on the devices. For the other commands it quietly replaces what the file says. I want the recomputation taken out of the loader and done only in VerbState. That file then needs its own include of model/system_model.h, because VerbState now calls RecomputePartitionUse itself.

In VerbState I place the call on sys before the loaded copy is made. The copy then probably starts from the recomputed words, so a later comparison against it does not report a change that comes only from recomputing. Every other caller of LoadSystemFile still needs a look, in case one of them quietly relied on the recomputed words.

A test should use a file whose stored in-use words disagree with its devices. The state verb should pick its partitions from the devices, and a different verb should see and keep the stored words unchanged.